When an RTF document is read in pieces, a control word that runs past the end of the current window is cut at the window edge. Its remaining letters, its parameter or its delimiting space then show up as plain text in the output, or form a bogus token. A very long name, or one that simply happens to straddle a window boundary, should still come out as a single control word with its parameter, exactly as it would if the whole document were in one window. Converted text must not depend on where the window boundaries fall.

Today `ReadControlWord` reads the letters of the name and then calls `ReadParam`. Both stop at `end_`, and the result is returned as a token whose `text` points into the window. Tokens only begin before `soft_end_`, with `kMargin` bytes after it, so an ordinary word fits. Nothing, however, bounds how many letters or digits a control word may have. When a name or its digits reach the end of a window that is not the last, the token is cut. The next window then begins in the middle of the word. Its letters or digits go through `TakeText` as a run of text, and a delimiting space that should belong to the word becomes text as well. The same thing happens with a "-" as the last byte: whether it is a sign depends on a digit we have not seen yet.

The obvious fix would be to grow the margin or refuse such input, but no fixed margin covers an arbitrarily long word. What I want instead is to notice the case and carry the word over. In `ReadControlWord`, after the parameter is read, I check `end_ - pos_ <= 1 && !last_`. That catches the name or digits reaching the end, and a single trailing byte that might be a "-" or a space whose meaning depends on what follows. In that case I rewind `pos_` to the start of the word and hand it to a small step machine held in a member, `word_`, which runs through name, sign, digits and space. `Next()` checks that state first and resumes it. Every step that cannot decide yet returns kMore and leaves `pos_` before the undecided bytes, so the window keeps them.

The token text cannot point into a window that will move. So the name is copied into a fixed buffer of `kLongestName + 1` letters, and letters past that are skipped. A name longer than `kLongestName` therefore comes out as its first 33 letters. That is long enough that it names no real control word, which keeps unknown-word handling intact without storing unbounded data. The parameter is accumulated in 64 bits and clamped at `kMaxParam` as digits arrive, matching how the limit is applied elsewhere. The value is then cast to 32 bits with its sign.

The `\bin` handling has to run on whichever path finishes the word. So I move it out of `ReadControlWord` into a shared helper, `TakeBinary`, and call it from both places. `TakeText` must also do nothing while a word is pending. Otherwise a caller that asks for text first would swallow the rest of the word. Keeping the continuation out of line and cold stops it from weighing on the hot `Next()` path, which only gains one predictable branch.

There are several edge cases. A "-" at the window end must wait for the next byte before deciding whether it is a sign. A word whose last digit ends the window must wait to see whether a space follows. In the last window every step has to finish with what there is. The sign step only accepts "-" when a digit follows it inside the data. The header comment needs updating to describe how long words are tokenized.

Tests should feed the same documents through windows cut at every offset inside a control word: in the name, at a "-", in the digits and just before the space. They should check that the token stream matches a single-window read. They should cover a name of many thousands of letters, which must give exactly the first `kLongestName + 1` letters and no text. They should also cover a `\binN` whose word is split, to check that its data is still taken as binary.